Views that show a note learn about body changes made elsewhere only when a writer remembers to send a separate "note updated externally" announcement. A writer that forgets leaves other windows stale. The wanted behaviour is that any user change to a note, from whatever view, reaches every other view showing that note through the store's own change notification. A view's own saves must not reload that view.

At present the windows reload on AppState::noteUpdatedExternally. NoteController::save and the version-history restore each call emitNoteUpdatedFrom by hand after writing. The controller then ignores announcements whose source is itself. So this announcement runs beside the store's notesChanged, and the two can drift apart. Now that writes are tagged with an origin and a writer, the controller can decide from the StoreChange alone: reload when the origin is User, the change is not its own, and the note is among the stored ids but not among the trashed ones. Trashing stays the window's job. With that in place the separate signal and emitNoteUpdatedFrom go away.

In this test file, the closed-window check no longer calls emitNoteUpdatedFrom, for this note or for a second one. The second note then has no purpose, so it goes too. The test now relies on the repository update reaching the closed window as the user's change of its note, the same way another view's write would. The key thing to pin down is that a closed window, both while it waits for its deletion and afterwards, is not reached by notesChanged or by the other signals. The controller test's reload case should be rebuilt around StoreChange values that vary the origin and the writer.